Several test files each define their own copy of the helper that zero-pads an image to whole 512-byte sectors. Some also define their own generator for test image bytes. The copies drift apart. Each test suite should state the expected downloaded image the same way, using shared helpers.

In this test file, `Padded` takes a byte vector and resizes it up to the next multiple of 512 with zeros. The reassembly check compares `drive.downloadedImage()` against it. Other test files carry near-identical `Padded` copies that convert `std::vector<char>` into `std::vector<uint8_t>`. They also carry their own `Image`/`Bytes` generators, with different multipliers. I'm putting one `PaddedToSectors` in the shared test header and templating it on the byte type. That way the same helper accepts both the `uint8_t` image here and the `char` images elsewhere. I'm also adding a single `TestImage` generator.

Here I only delete the local `Padded` and call `PaddedToSectors(image)`. The local `Image(size_t)` stays, because it makes the `uint8_t` image this test needs. This file probably picks up the shared header already, but that still needs checking. The padding behaviour is unchanged, including the exact-multiple case, where rounding up adds nothing. The existing segment tests with empty and non-empty segments should still pass unchanged.